A DNG file can make many strips or tiles point at the same long run of bytes that decodes to nothing, such as empty deflate blocks. Every piece then reads the whole run, so the reader does work roughly in proportion to the file size squared. A file of under two megabytes can keep every core busy for half a minute. The DNG raw reader should refuse such files quickly, with a clear message, before it allocates the plane or decodes anything. Ordinary files must keep reading as before.

Right now read_dng_raw refuses a raw image only when its dimensions exceed what fillable_samples says the pieces could fill. Nothing limits how many bytes the pieces read in total. A writer stores each piece once, so real files read at most about the file itself. A crafted file can point every strip at one run that decodes to zero samples. Each decode then walks the whole run, and the total read grows as pieces times file size. The TIFF reader elsewhere is getting the same guard for its chunks, so I'll mirror its shape.

I'll add a helper that totals byte_counts. It counts only the pieces whose cut_of gives a nonempty row range (r0 != r1), up to the number of tiles that cover the image, because pieces below the kept area are never decoded and should not count. Each count is clamped to the file size so a huge claimed count can't overflow the sum. The limit is four times the file size plus 16 MiB of slack. That leaves room for legitimate files where blank pieces share one small stored blank, and for small files. The check goes right after the fillable check, before the plane is allocated. The message reports the bytes read and the file size.

The test builds a strip run of empty deflate blocks of about 64 KiB. It names that run from every strip, and checks two cases. With 200 strips the total stays within the allowance and decodes to zeros. With 300 strips it goes over, and the test checks for the exact refusal message with 300 times the run length.